The parser for pasted Chinese recipient text misses some common ways people write. A name typed first under the address label is only taken as a name when it carries a known surname, so names such as "阿布都热依木" get lost. Notes that start with a pointer word, like "这个下午送", keep that word in the note. Recipients counted in words, like "第一个给…第二个给…", are not split into their names. All three should parse correctly, so that pastes in these styles yield the right recipient, name and note.

Right now isNameBeforeAddress only accepts a token before the address when PersonName::fit gives Strong. So a name with no known surname, written under the address label ahead of a region, falls through and is not taken as the name. I'll widen the test to accept Weak fits too. A Weak fit is much looser, so I still reject it when the token reads as a delivery note (PersonName::isDeliveryNote) or a company (PasteText::isCompany). A Strong fit already sorts names from notes well, so those extra checks apply only to Weak. The caller then has to stop putting every such value into c.strongNames. It goes into strongNames or weakNames by its own fit, so later ranking still sees it as a weaker guess. I'd rather keep both fits in this one helper than write a second path for surname-less names.

For notes, when a value has no name and no address start, I'll pass it through a new SentenceLeadIn::withoutPointer. It strips "这个", "这单" and the like only when what remains is a delivery note that doesn't start with "地址". That way "这个地址周日有人收" keeps its pointer. Separately, nameAtEnd learns ordinal lead-ins like "第二个给" and "一单给". Tests should cover recipients counted in words and run together, which should give 牛海涛 and 牛丽. They should also cover numbered recipients after a batch remark, where both phones come through.